Variables 1203 and 1206 keep getting redefined as local constants or written as bare numbers in several files. Variable 1206 is also called a "turn count" in some places, although it holds the current phase period. The tests and game code should use one shared, accurately named definition for these variables.

This test file defines VAR_STRENGTH_TURN = 1203 and VAR_TURN_COUNT = 1206 locally. The eating code keeps its own copies, and the phase logic writes value[1206] and value[1203] as raw numbers. Slot 1206 is assigned from VAR_PHASE_TIMER and set to 5 or 8 when phases change. So "turn count" is the wrong name for it: it holds the length of the current phase. eat_honeycake adds it to the strength turn, and early_events subtracts it each pass until the result drops below zero. I am giving the slot one shared name, VAR_PHASE_PERIOD, next to VAR_STRENGTH_TURN, and deleting the per-file copies, so the test and the game code cannot drift apart.

The one change in this test is to drop the local constants and seed VAR_PHASE_PERIOD instead of VAR_TURN_COUNT. The setup still seeds it through set_ref, so the ref_mark propagation into VAR_STRENGTH_TURN is still exercised. The expected STOP/HONEYCAKE output stays the same. The shared headers still need checking to confirm both names are defined there with the same values, 1203 and 1206.